When a METAR reports cloud or vertical visibility at 100 ft ("SCT001", "OVC001", "VV001"), the decoded French text says the layer is at "0 mètres", as if it lay on the ground. That is wrong, and it matters most in fog, where the low ceiling is exactly what the reader needs. Such a layer should read "30 mètres", its height in metres to the nearest ten. Every other height should keep its present whole-hundreds wording, and a layer reported as "000" should still read "0 mètres". Real reports such as the LFSN fog with VV001 should read correctly.

In `appendHeight`, the height in hundreds of feet goes through `NumberReading::readNumber` and is divided by 3.29. It is rounded with `std::nearbyint` to whole hundreds of metres, multiplied by 100 and written with " mètres." appended. For "001" that is 1 / 3.29 ≈ 0.30, which rounds to 0, so the text becomes "0 mètres". The same happens for "000", and there it is correct. The two cases give the same string but mean quite different things.

The cause is how coarse the unit is. Rounding to hundreds is fine from "002" upward: 2 / 3.29 ≈ 0.61 rounds to 1, giving 100 m. Only a non-zero height can round all the way down to nothing. I could move every height to the nearest ten, but that would shift long-standing values such as "020" from 600 to about 610 and break the whole-hundreds style the function's comment describes. I could also print a phrase like "moins de 50 mètres", but every other case gives a plain number, so a number fits better. The narrowest fix is to step down to tens only when the hundreds round to 0 and the feet value is above 0. In that case I compute `nearbyint(feet * 10 / 3.29) * 10`. For "001" that is nearbyint(3.04) = 3, so 30 m. Everywhere else the hundreds path stays as it is.

On edge cases: "000" fails the `*feet > 0` test and still gives 0. Negative or out-of-range values still go through the existing ±327 bounds check, and a missing height still yields "hauteur inconnue.". With the `> 0` guard, a negative value that rounds to zero hundreds keeps the old path. Only "001" can land in the new branch from a three-digit field, because "002" already reaches a full hundred. The product stays small and fits an int without trouble. I will update the comment above `appendHeight` to say that a layer above the ground which rounds to no hundred gets its metres to the ten, and that "000" stays 0.

In the tests, the `layerHeights_data` table changes: "001" now maps to "30", and I add a "000" → "0" row at the front. The rest of the table, from "002" → "100" up to "999" → "30400", must keep its values. That shows the hundreds path is untouched.

In `fields_data`, the "SCT001" row now expects "Nuages épars à 30 mètres.". I add an "OVC001" fog case and an "OVC000" row that stays at 0. The "vertical visibility" row splits in two: "VV001" at 30 mètres and "VV000" still at 0. These go through the whole decode, so they check that the ceiling text, visibility and weather still come out together. The fog rows go through `afterWind`, because the visibility and "Brouillard modéré" text change as well.

`realFrenchReportsKeepTheirClouds_data` has an LFSN report with vertical visibility whose expected text was "visibilité verticale à 0 mètres". That expectation must become 30 mètres, or the test will keep asserting the old misreading. Other decoded outputs elsewhere in the project, such as stored exports, might contain these strings. That probably deserves a quick look, though the rendering itself stays within this one function.